The round glass buttons with a symbol glyph exist only as the media panel's own widget. That ties them to media and to the shared symbol table, and leaves their opacity fixed. Other panels need the same button, so it should become a general reusable control.

MediaControlButton lives under widgets and is named for media. It reaches for SymbolTable::shared() directly while painting. It takes a symbol size and scales it by its own kGlyphBoxScale to get the box it draws the glyph in. I'm turning it into RoundSymbolButton under platform/qt. It takes the SymbolTable as a constructor argument and is given the final glyph box, so callers that don't think in the icon font's margin aren't forced to. It also gets a setOpacity that skips redundant updates and applies the opacity to the painter before drawing. The scale factor moves into the media popover as its own kGlyphBoxScale. There the 14 and 18 sizes are multiplied by it, so the drawn glyphs stay the same size as before.

This header then forward-declares RoundSymbolButton and uses it for the three accessors and members. The media view source, the test, and the harness need their includes and types renamed. The existing popover test should keep passing unchanged apart from those renames. It already covers the symbol, accessible name and clicks of each button, and null buttons while nothing plays.